Window tests across several test files repeat the same boilerplate to read back the message boxes shown: they check the size of the messages list, index into it, and pull out the text. The editing tests also keep their own private helper for the last message. The shared test fixture should make this concise for every test. The helper that answers a file dialog and then runs a command should also accept commands that return a value, so tests can use it for SaveAsCommand.

The shared window-test fixture exposes `modal_->messages`, and each test inspects it by hand. It compares `size()` against `size_t(1)` and then `messages[0].text`. One test class defines its own `Told()` that returns the last message's text, or an empty string when there is none. I'll put both forms in the fixture. `Messages()` gathers every message text into a QStringList, so one QCOMPARE against a list literal checks both the count and the content. `Told()` moves up unchanged, and the local copy in the editing tests has to go so it doesn't shadow the fixture's.

`Answering` currently takes only `void (MainWindow::*)()`. The save-as test can't use it, probably because `SaveAsCommand` returns something. Making the return type a template parameter keeps the existing void callers compiling and lets that test drop its manual `fileAnswers.push_back`. The tests that then use these helpers should check an exact list of message texts, or a count through `Messages().size()`.